The course dial's needle should always swing the short way to a new course, including when that means crossing north, such as 358° to 2° or 350° to 10°. A needle that goes the long way round misleads the reader. Only straight swings and target wrapping are checked today, so this needs pinning down.

Two existing tests cover the dial. SwingsFrom90To45AndSettles checks a plain swing that never crosses north. TargetModulo360 checks that targets wrap into range. Neither would catch a needle that moves from 2° to 358° by sweeping through 180°. The likely cause of that bug is an angle difference taken without wrapping. I want one test that holds for every case: after a change of course, the needle's angular distance from the new course, wrapped with std::remainder into ±180, never grows past the distance it started at plus a small allowance. I set that allowance at 10° for the needle swinging past its mark before it settles.

The test drives the dial through SetCourse and Tick. For the first 2000 ticks it holds the old course so the needle settles there, and it overwrites the distance each tick until the course switches, so the distance it started at seeds the maximum. It then runs 2000 more ticks and checks that Painted() lands exactly on the new course. It calls SetCourse every tick, so repeating the same course must not disturb the motion. The cases cover both directions across north, a wider 20° crossing, and an exact 180° turn, where either way is short and the bound of 190 still holds. I assume 2000 ticks is enough to settle, but that needs checking against the settle test. The file probably needs to include the headers for std::remainder and std::max.